The offer-arrival path takes the controller's download stage as a bare integer. Zero means no download pass has started since login, and any other value means a pass is under way. The settings form, the main window and the tests all pass these magic numbers around, so a call like ServerOfferArrived("Items", table, 0) says nothing about when the offer gets stored. The stage should be named at every call site, and the tests should read as statements about the controller's state. The behaviour itself must stay exactly as it is today.

Right now ServerOfferArrived takes an int download_stage. The header comment says stage 0 means no download pass has started since the login. The window sets DownloadStage = 0 in SckAfterLogin. The tests call the method with 0, 1 and 2. At 0 the offer is stored and the catalogue follows: disabled items are dropped from the server's table, and the stored Items and Intervals lists are rewritten. At later stages the form still drops switched-off items from the server's table and reloads from stored settings, but stores nothing. That is why the test sets EdtPeriod to 99 and expects the stored "OLD" and "60" to survive. The numbers carry all of this meaning with no name attached.

The header now takes a TDownloadStage from catalogue/download_stage.h. The window assigns TDownloadStage::WaitingForBarTable after login. The test fixture in this file still calls with literal ints, and those no longer say what they mean, so they have to move to the enum. Keeping an int overload for the tests would just preserve the magic numbers I'm trying to get rid of. I map 0 to WaitingForBarTable. The header wording makes that the one stage where the offer is kept: the controller is still waiting for the bar table's first answer. For the later stages I use WaitingForTables and Downloading, one in each call in LaterStagesReloadButStoreNothing. That test then covers two distinct non-initial stages, as the old 1 and 2 did.

The test name AtStageZeroTheOfferIsStoredAndTheCatalogueFollows refers to a number that no longer exists. I'm renaming it to BeforeTheBarTableAnswersTheOfferIsStoredAndTheCatalogueFollows so it describes the state rather than an ordinal. The other two test names already describe behaviour, so they stay.

Edge cases stay pinned as before. An Items table where every row is switched off ends up empty, and the stored offer is untouched. A non-offer table such as "UserQuotes" arriving at the initial stage triggers no reload, so EdtPeriod stays 99. All of these assertions stay unchanged, and that is the point: the typed stage must reproduce the integer behaviour exactly. The implementation's comparison against the initial stage probably needs a look too. It should test equality with WaitingForBarTable rather than any ordering of the enum values.